When a gigabit switch port's rows are refreshed while the property is not inside a property grid, the VLAN colours are still worked out, using fixed black text on white instead of the grid's own colours. Those guessed colours can then show when the property later appears in a grid. Rows refreshed outside a grid should get no colours. Values and labels should still update.

Today `UpdateRowStates` first fetches the grid inside the colour block. When `top->GetGrid()` is null, it falls back to `*wxBLACK` and `*wxWHITE` as the default text and background. It then paints the rows from those defaults: yellow for trunk or loop, otherwise the VLAN's colour. Later it fetches the grid a second time, only to call `RefreshProperty`. The fallback is a guess about the theme, and the cells probably keep it. Inventing better defaults would still be a guess, so I'd rather skip colouring entirely when there is no grid. I'll fetch the grid once at the top, gate the colour block on `!m_NoVlan && grid`, and reuse the same pointer for the refresh at the end.

The VLAN name, the alias child, the value string and the label still update with or without a grid, as before. I still need to check that the rows get coloured once the property is placed in a grid, probably through another call to `UpdateRowStates`. A test should call it on a port that is not in any grid and check that the cell colours stay untouched while the label and value change. A second test should confirm that inside a grid a trunk port still turns yellow.